The print correction and other drawing state live in one process-wide global reached through drawState(). Loading and saving program settings should read and write the correction on the window's own session, so each window or test run has independent state and tests stop resetting a global.

Right now LoadProgramSettings writes the stored Xcorr/Ycorr into drawState().PrintCorrectionX/Y, and CollectProgramSettings reads them back from there. That accessor is a global, so the correction is shared by everything in the process. Tests have to call resetDrawState before each run, and the export path's DrawModeScope temporarily switches a shared mode. The session already carries fonts and layout, so the drawing state belongs beside them as m_session.drawState. In this file I only repoint the two read sites and two write sites at m_session.drawState. Loading still takes the stored values rather than recomputing them from the measured distances.

Other code has to move at the same time. The correctionCalculated lambda must capture this, and showCorrection should read from the session. PrinterTestSheet::print should take the run state and draw with a printer-mode copy, and RecordingCanvas should take a DrawState. Tests should pin down that a calculated or cancelled correction ends up on the window's session state. They also need to check that loaded values survive a collect round trip without resetting any global first.